The library needs a visual inspector (debugger) that draws over one context and can be shown or hidden. Its state has to stay valid when the context it draws on is removed, or when the library shuts down and is initialised again.

Today `RemoveContext` just erases the name from `core.contexts`, and `Shutdown` clears the context map without other bookkeeping. Once `CoreState` gains `debugger_context`, a plain pointer into one of those unique_ptr-owned contexts, erasing it would leave the inspector pointing at freed memory. So `RemoveContext` has to look up the entry first. If the name is missing it returns false. If the found context is the one the debugger targets, it nulls `debugger_context` before erasing. Then it returns true, so the return value keeps its meaning. In `Shutdown`, I reset `debugger_context` and clear both `debugger_initialised` and `debugger_visible` before `contexts.clear()`, so a later re-initialise starts from a clean inspector state.

I use a non-owning pointer rather than storing the context's name, because the debugger draws on it every frame. The cost is that every path that destroys a context must clear it, and other removal paths still need a look. Tests should check three things. Removing the debugged context clears `debugger_context`. Removing some other context leaves it intact. A missing name returns false. The text-run helper in `GeometryBuilder` is probably there for the inspector's labels.